The site and session-cookie tests are wordier than they need to be and reach into the test rig through nested fakes (cookies, clock, app) that are being flattened into plain members on the rig. Bring these tests in line with that flatter rig and make them shorter without losing any check. Copying of session cookies, per-site throttling, window titles, the single log-in window, and the "unknown or broken site creates nothing" cases must all still be covered. It matters because these tests are the guard on which cookies get made persistent and when.

The tests currently talk to the rig through nested fakes. They seed `rig.cookies.cookies`, clear and read `rig.cookies.writes`, count `rig.cookies.pending`, move `rig.clock.time`, call `rig.cookies.deliver()`, and inspect `rig.app.windows`, `rig.app.views` and `rig.app.activations`. The rig is becoming one flat struct, so these paths have to follow it. The new names are `rig.cookies` as the seeded list, `rig.cookieWrites`, `rig.cookieReads`, `rig.time`, `rig.deliverCookies()`, and `rig.windows`, `rig.views` and `rig.activations`. I still need to check in the rig itself that `cookieReads` holds the outstanding read requests, the way `pending` did, because the throttle check depends on that.

While I'm in here, I want to trim the bulk without dropping any assertion. In the copy test, the `fields` lambda that ties every Cookie member is rebuilt on each loop pass. It can live once, before the loop. The test also builds a separate `expected` copy when it could just set `c.expires` to `now + 30 * 86400` and compare against `c`. For that, `c` can no longer be const, and I can build it positionally instead of with designated initialisers. Positional construction ties the test to the member order of Cookie, though. Since `fields` names the members rather than relying on their order, a reordering would not show up there. The check that a site with an empty host claims no cookie stays as it is.

The throttling test ends with three `sesionFija` calls ("exness" twice, then "Exness") and expects exactly one cookie read outstanding. A small loop over the keys says the same thing more plainly. The `pass` helper keeps its contract. For each write it still expects an expiry of the rig time plus 2'592'000, measured after the late delivery, so the stamping-before-arrival behaviour stays pinned.

`SiteTitleTest` and `SiteWindowsTest` are tiny standalone tests. I'll fold them into the one-view-per-site test. The title checks sit naturally next to the assertion on the log-in window's title. The broken-configuration case gets its own `Rig broken` with a "roto" site whose start URL cannot be parsed, so it doesn't disturb the fixture's rig. It checks that "nosuchsite", "Exness" and "roto" give no web view and that showing them creates nothing. It then asserts views and windows together as a tuple of (1, 1). The separate null checks on `config.policy` and `config.bridge` can collapse into one `EXPECT_FALSE` on either being set.

One assertion gets stricter. The test used to snapshot `activations` before the loop and compare afterwards. I'll instead assert that `rig.activations` equals 1, the launch's own activation. That means checking that `launch()` activates exactly once and that nothing else in the fixture setup does. If it doesn't hold, the assertion would fail for reasons unrelated to the window presentation behaviour it is meant to cover. The point stays the same: the log-in window is presented five times and never activated, because activating would raise the main window over it.

Overall the coverage should be unchanged. Only base-domain session cookies are copied, with a 30-day expiry and every other field kept. Passes are throttled per site and stamped before the cookies arrive. Repeated or wrongly cased requests issue a single read. There is one view per site and one log-in window that sends the view back to its start URL when it has wandered off. Unknown keys and unparsable start URLs create nothing. Once it builds, each assertion should still map one-to-one onto those behaviours.